The dialog's one-shot start-up timer cannot be found from outside the dialog. Tests and tooling need to locate it by name and trigger or inspect it. The timer should be a findable child of the dialog, and start-up behaviour should stay the same.

Right now CQuorvantrixDlg holds a QBasicTimer, m_startTimer. OnInitDialog starts it with kStartTimerMilliseconds. An overridden timerEvent matches the timer id and calls OnTimer, which stops the timer first so it fires only once. A QBasicTimer is not a QObject. Nothing can reach it through findChild, and nothing can fire it except a real timer event. That is why the start-up path is hard to drive in a test.

I'll make it a QTimer constructed with the dialog as parent. In the constructor I'll give it the object name "startTimer", make it single-shot, set the interval, and connect timeout to OnTimer. OnInitDialog then only calls start(). The timerEvent override and the explicit stop in OnTimer become unnecessary, and so do the QBasicTimer and QTimerEvent includes and the forward declaration.

Keeping the timer as a member rather than a heap child keeps its lifetime tied to the dialog. Because it is destroyed as a member, the parent should be told before its children are deleted, so there should be no double delete. I'd still confirm that.

A test should find the child named "startTimer". It should check that the timer is single-shot with the expected interval and that it is active after OnInitDialog. Emitting timeout should run OnTimer once.